An OCS boat that never goes back to restart and sails the course anyway gets a start at the wrong moment. When it crosses the start line on a later lap, that crossing counts as its start. A boat has to start before it rounds the first mark. Once it rounds that mark without having started, it should never be given a start, so its timings and placings stay correct.

Today `CourseProgress::Start` takes the segment from a to b and asks the start line for a crossing fraction. It interpolates the time, and if that time is at or after the gun it marks the boat started. Nothing stops this after the boat has gone round the course, so a boat that is OCS and beats back up through the line on lap two starts there. I will keep a `sailedOn_` flag that, once set, makes `Start` return false straight away. On each segment with b at or after the gun, I test the first mark's rounding line with `course_->rounding(0)->Cross`. A crossing that comes at or after the gun, and before any start-line crossing on the same segment, adds its `Sense` to a running `winding_`. When `winding_` reaches exactly 1, the boat has sailed on.

I count winding rather than latching on the first crossing. That way a boat that crosses the rounding line against the rounding sense and then comes back across it before starting is not wrongly flagged. A real start resets `winding_`. If the rounding-line crossing and the start crossing fall on the same segment, their order decides which one wins. The header comment and the new member both need updating. Tests should cover three cases: an OCS boat that sails a full lap and is never started; a boat that goes back and restarts normally; and a boat that crosses the mark's line the wrong way and then returns before starting.